The mouse hot-tracking for skinned controls is copied by hand into the edit, combo and list mouse-move handlers. Each copy has its own condition for when to repaint and its own bookkeeping afterwards, so the copies are hard to compare and easy to break. The per-control state flags (focus, button down, hot, stale and so on) are also stored as ints and tested against 0 or 1. I want one shared hot-tracking step that each control uses, and true/false flags throughout. Behaviour must not change. In particular, edit boxes must still tell apart boxes that share an ID under different parents.

Today the edit box's OnMouseMove records `controlUnderMouse` from the `Hw_lbID` property. It then builds `alreadyHot`: the owner's `hotControlIndex` must equal that ID, `hotControlClass` must be `kHotClassEdit`, and `hotControlParent` must be the box's parent. If the box is not already hot, it paints the frame and bars hot, looks the owner record up again, and writes all three hot fields. The list handler does the same dance with a different test, while the combo handler writes the hot fields even when it does not repaint. They repaint when the index is at least 1 and differs, or when the class differs, and they never look at the parent. Three hand-written versions of one idea is the problem. A fourth control or a fix to one of them will drift.

I'll route all three through `TakeHotControl`. It takes the control, the owner, the hot class, a callback that paints the hot state, and an optional parent. Only the edit box passes `GetParent(box)`. Its test really does include the parent, and I'll leave a comment saying so. The callback form lets each control keep its own painting. The edit box calls `PaintFrameAndBars(box, std::nullopt, true)`, the combo calls `Repaint`, and the list sets `record->hot` and calls `PaintFrame`. A single flag-driven paint routine would not fit these. One point the helper must keep: the current code fetches the owner record again after painting before it writes the hot fields, so painting can apparently leave the old pointer unusable. The helper has to do the same. The edit handler also keeps fetching `EditRecordOf(box)` again afterwards. Whether the helper reproduces the combo/list `index >= 1` clause next to the edit box's exact-match test still needs checking against its body, so that neither control changes behaviour.

The second half is the type change. `EditRecord` and its siblings now declare their flags as `bool`, so every write of 1 or 0 here becomes true or false. The tests `buttonDown != 1` and `hasFocus != 0` become a plain truth test and a pass-through into `PaintFrameAndBars`. In this handler `buttonDown` only ever gets 1 or 0, so `!record->buttonDown` means the same thing. The combo and list handlers, and the other record structs (`StatusTextStyle`, `ContainerRecord`, `TrackbarRecord` with its `TickPlacement` and so on), get the same treatment. Any remaining reader that compares these fields with integers has to be found and converted, or the build will warn or, worse, compare oddly.

The edge cases I care about are the parent check and the ordering. Take two edit boxes with the same `Hw_lbID` in different parent windows. Moving from one to the other must still repaint. Staying inside one box must not repaint again on every WM_MOUSEMOVE. OnMouseLeave still zeroes `hotControlIndex` and repaints with the current focus, so the next entry repaints hot.

A test should cover several things. Repeated mouse moves over one edit box should paint hot once. Crossing to a same-ID box under another parent should paint again. Crossing between an edit and a combo with equal IDs should paint again. A drag with the left button down should still invalidate the client area when there are no scroll bar styles, and a move without the button held should not.